When the company file is saved, the program first writes to a file beside it whose name is the company path with ".saving" added. Whatever already sits under that name is not respected today. A link planted there can make the save write into another file, or create a file somewhere else. A leftover from a save that died can also get in the way. A save should never write through whatever lies under that name. It should still put the whole new company in place, and it should leave nothing behind under the temporary name.

The existing tests around LocalSessionManager and the sample company show that saving goes through CompanyFile::Save with a path, the data, and an error string. The save probably writes the serialized company to the path with ".saving" added and then moves that file over the company. If it opens the temporary name the ordinary way, it follows a link sitting there. A link to an existing file gets that file overwritten. A link to a name nothing has yet gets a new file created wherever the link points. A plain leftover from an earlier save that died may be appended to or trip the save up. All three are cases where the save trusts a name it did not create itself.

The fix belongs in the save, not in a cleanup step beforehand. Removing the name and then opening it still leaves a window in which something can be put back. The save should create its temporary file fresh and refuse to follow a link. Alternatively it can write under a name it picks and owns, then rename over the company, so a link under the temporary name is replaced rather than followed. The project already has db::ReplaceFileWhole, which other code uses to put bytes in place whole. Reusing it for the company file is probably the simplest way, but I need to check how it treats a link or a leftover under its own temporary name before relying on it.

The edge cases are the three the test should cover. First, a link to a real file whose contents must stay byte for byte. Second, a link to a missing name that must stay missing. Third, a truncated plain leftover. In each case the company must end up as a regular file, not a symlink, holding exactly CompanyFile::Serialize of the changed data.

The test I am writing loops over those three cases in a fresh test::CompanyFolder, with the victim in a separate QTemporaryDir. It needs QFileInfo and QTemporaryDir. It asserts that Save returns true and reports the error text if not, and that the company bytes match. It also checks that nothing remains at the temporary name, neither a file nor a dangling link. Finally, it checks that the victim is untouched when it exists and still absent when it did not.